When an RFS record is refused part-way through its entries, the downgrade table ends up empty but the F1ab table keeps the entries accepted before the bad one. For example, a duplicate block id 5 leaves block 5's F1ab version behind. A reader then sees F1ab data from a record that was rejected as a whole. Any refusal should leave both tables and the version info empty. This should hold whatever the reason: a duplicate id, a version that is not acceptable, a downgrade refused with 0x81, or a block not configured for the VM.

The existing test for a duplicate block says outright that only the downgrade table is emptied. It expects the F1ab table to still hold block 5 with version AB12 after the record is refused with 0x80 and "Bid exists already in map : 5". So the code probably writes each accepted entry's F1ab version straight into the member table while it walks the entries. On refusal it probably clears only the downgrade table and the version info. That leaves partial state from a record the caller was told was refused.

I could add one more clear on the duplicate-id path, but the duplicate check is not the only refusal that can fire after earlier entries were accepted. "rfs not acceptable for id", "rfsMinVersion > rfs current" (code 0x81) and "LB is not configured for VM; LBid" can all come after an accepted entry. A fix on one branch would leave the others wrong. I would rather collect the F1ab entries in a local table and publish it only once every entry has passed, or reset both tables on every refusal path in one place. Either way a refused record leaves no trace, and any later refusal branch gets the same behaviour for free.

For the tests, I make the shared ExpectRefused helper also require an empty F1ab table, so every existing refusal case checks it. I then turn the duplicate test into one that puts an accepted block 5 ahead of each kind of refusal. ClearData runs between the cases, and the downgrade case uses a stored version of 0003 for block 6. Separately, the writer loop in ConversionAndResetMayRunAtOnce spins on ClearData, AppendData and SetTransferActive. I add a yield there so it does not starve the converting side on a busy machine.